The engine is gaining several graphs per patch, and the graphs of one step can run at the same time on worker threads. Unit messages printed through hostPrint go straight to the capture string, the installed sink or standard output. With graphs running in parallel, their output would interleave mid-line, and the print hooks would be called from several threads at once. I want each graph's messages held while the step runs and then passed on whole by the thread that owns them. Printing from a graph must not allocate or block. If a message does not fit, it is dropped and counted.

Today hostPrint counts messages that start with "ERROR:". After that it either formats into the thread's capture string, or it calls the beforePrint hook, prints through the installed printSink (or vprintf when there is none), and calls afterPrint. That is fine when a single thread runs the units. Once graphs of one step run on worker threads, several units print at once. The text would come out interleaved, and the hooks would probably run concurrently with each other. A worker also has no capture string of its own, so its output would skip any capture set on the calling thread.

I am adding a thread_local pointer to a per-graph PrintBuffer, set with bufferPrints while a worker runs a graph. When it is set, hostPrint formats with vsnprintf straight into the buffer's free space and does nothing else. If vsnprintf fails, or the message would not fit whole, the message is dropped, lost is incremented, and used stays unchanged. There is no partial text and no growth, so no allocation and no lock on the audio path. I considered a shared mutex around the sink, or growing a std::string per graph. The mutex makes graphs wait on each other. The string allocates mid-block. The fixed buffer avoids both. The "ERROR:" count stays before the branch, so buffered errors still count.

The rest of the old path moves into deliver, which covers the capture string, hooks, and sink or stdout. flushPrints uses it through a variadic wrapper with "%.*s", so the buffer's bytes are never read as a format. This passes the whole buffer as one message on the calling thread, which goes to its capture string, the sink or stdout, and then resets used. An empty buffer is skipped, so no hooks fire for nothing. Passing bufferPrints a null pointer restores direct delivery.

The engine still has to own one buffer per graph, set and clear it around runGraph on workers, flush in graph order after each step, and sum lost for printsLost. Tests should pin several things. A message that fits appears once after the flush, and nothing appears before it. An oversized message is dropped whole and counted. Flushed text containing '%' comes out literally. Flushed text reaches a capture string set on the flushing thread.